Each backend's call-bridge endpoint constants live in their own per-backend header and nested namespaces, so code that needs both backends has to juggle separate namespaces. We want one shared endpoints header with a consistent per-backend grouping, and the shared wire constants sitting directly in the project namespace. This keeps the script prelude, tests and shells uniform.

Right now wire_prelude in this file pulls the call origin and message handler from orvane::gtk (kCallOrigin, kMessageHandler) through the gtk endpoints header. It pulls the header names from orvane::bridge (kKeyHeader, kCallbackHeader, kErrorHeader). It sets up two namespace aliases just to build one JSON-like line for the script. Since the endpoint definitions are moving into the bridge's shared endpoints header, I switch the include to that header. I read the origin and handler as static members of orvane::GtkEndpoints, and the header-name constants straight from orvane. The emitted string has to stay the same: the same keys in the same order, each value still passed through quoted.

The same rename reaches other places. The shell's bridge setup, the benchmark and the endpoint-set tests all move from the gtk::/win32:: free functions to GtkEndpoints::bridge() and Win32Endpoints::bridge(). I still need to check that nothing else includes the old gtk endpoints header. A test should check that the prelude text is identical to what it is today.